In the results window, the BKINA output puts several narrow axle-count columns under one shared group caption ("Anzahl Achsen" / "in Bremse Nr"). Each column is sized only for its own cells and header lines, so together they can be too narrow and the caption gets clipped. The caption should always be fully readable.

Today ApplyGrid works out each column's width from the widest cell text and each header line, plus padding of 8, and calls setColumnWidth for that column straight away. Nothing in that loop knows that columns 6 to 9 share a caption in BKINA mode. Small axle counts give narrow columns, so their combined width can be less than the caption. I want to keep the per-column widths in widths_ and set the widths on DrawGrid1 only after a BKINA step has run. I still need to check that the loop fills widths_ for every column.

The BKINA step measures both caption lines in the header font, takes the wider one and adds the same 8 of padding. It compares that with the sum of widths_[6..9]. If the caption is wider, I spread the shortfall over the four columns, rounding up so the sum is never short. If the caption already fits, no column changes. The step only runs when grid_.AusgabeArt() is BKINA and there are more than nine widths, so a short grid is never indexed out of range and other output modes keep their plain widths. A test should check that in BKINA mode the sum of columns 6 to 9 is at least the caption width plus padding, and that widths in other modes stay as before.